The FTP server's uploads lack several things. STOU is not supported, and ALLO is just acknowledged and ignored. Nothing enforces a quota or a free-space limit on stored files. A failed upload leaves a partial file in place of the target. No sync option exists for completed uploads. Open and finish report only success or failure, so the session cannot tell clients why an upload was refused. Uploads should honour storage limits, report specific refusals, publish files cleanly, and support STOU.

Today UploadSink::open opens the leaf itself with openat, using O_NOFOLLOW and O_NONBLOCK and no O_APPEND, because splice refuses O_APPEND files. It truncates when there is no append and no offset, rejects anything that is not a regular file, and for a restart calls ftruncate and lseek to the offset. For append it seeks to the end. It returns a bool. finish closes the descriptor and abandon drops it, so a failed upload leaves whatever was written on disk. I want the open, truncate and seek work moved into a StoredFile with a Mode, which covers replace, append and probably unique for STOU. It can then write in a way that lets finish publish and abandon discard. Publishing also takes config_.syncUploads. Passing a mode replaces the bool append, because STOU is a third case.

Storage limits go into UploadLimits. checkStart has to run before the file is opened, because opening may truncate the existing file and lose it even when the upload is then refused. Once the file is open, I rebuild the limits from file_.writeOffset(), so that appends and restarts count the bytes already there. admit checks each chunk against the fd. Open and finish return an int error code instead of bool so the session can map refusals to replies; that is what replyStorageRefusal and cmdAllo in Session are for. Tests should pin down a refusal that leaves the existing file intact, an abandoned upload that does not replace the target, restart offsets that count toward the limit, and STOU creating a fresh name.